The render command should be able to render a studio project straight from its project file, so that each frame matches what the studio shows at that frame. The project already holds its effects, sources, parameter values and frame rate, so options that would set those again should be refused with a clear message rather than silently ignored. Output, frame selection and downsampling should keep working as in an ordinary render. This matters because today a studio composition cannot be rendered headlessly, for example in batch or scripted runs, without rebuilding it by hand from effect options.

The option checking in this file keeps its helpers for --fps/--time-scale, the render settings from --quality/--downsample/--pixel-aspect, and --frames/--time/--frame in an anonymous namespace. That namespace closes after the frame-reading helper. The project render path in the render command lives in another file, and there I want the parsed time base and the render settings on their own. ReadTimeBase and ReadSettings are file-local, so that code cannot reach them. I will declare both in the options header under CheckOptions and give them external linkage.

The simplest way is to move the anonymous namespace's closing brace up so it ends right after ReadWhen. ReadWhen goes up with it, so that it sits before ReadTimeBase and ReadSettings. ReadWhen stays private, because the project path only needs the CheckedOptions fields it already fills through CheckOptions, such as range, frame and out. I could instead add wrapper functions or leave the helpers static and copy their logic. Copying would let the parsing of --fps or --pixel-aspect drift apart between the two paths, so I prefer exposing the originals. The comments about what each exposed helper reads move to the header declaration. That is where callers will look.

Moving ReadWhen above the others is safe because it only uses parsing helpers like ParseFrames, SecondsToTicksChecked and ParseFrameNumber. It does not use ReadTimeBase, and it reads c.tb only at call time. Behaviour is unchanged. The order in which CheckOptions calls the helpers is untouched, and every error message stays word for word the same. I still need to check that nothing else in the project defines a ReadTimeBase or ReadSettings with external linkage, which would now clash at link time. I also need to check that every type in the two signatures, RenderSettings included, is visible from the header. Tests should confirm that existing option errors still fire with the same text, and that the project render links and calls the shared helpers.